On the listening screen, a person picks band 2 for the left ear and then the nine-band view clears for an ear that has no band yet. That happens when they switch to the other ear, or when they sign out and back in and pick the same ear. If they then click band 2 again, it should play for the current ear, appear in the panel, blink and be recorded as that ear's last choice. Today that second click does not reliably do all of this. We need the behaviour fixed and covered at the level of the whole screen.

The screen-level fixture can already move the pointer over a band with hoverBand. That helper searches the band's design-space bounding box in steps of 2, maps each point through designToWidget, and moves the mouse to the first point whose hitIndexNumber is n. If none matches, it records a failure and does nothing. There is no way to click a band, and the point it finds cannot be reused, because the search and the move happen together. The screen tests so far cover sessions and ear states, but not what happens when a band is picked a second time after the view has cleared.

The likely cause is that the nine-band view or its controller still holds band 2 as the current or hovered band after clearing for the new ear. A click on "the same" band is then treated as no change, so nothing plays, the panel is not updated and the blink is not started. I still need to confirm this in MRIndex9View and the controller. The fix belongs there, not in this test file. The controller-level tests check the event stream directly: the show-index notification, the pan towards the ear, the final play, and the label alpha after a blink tick. Those tests cover three cases: the other ear with a hover first, the other ear with the click alone, and the headphone going off and on.

In this file I want the end-to-end view. The real player should be playing, the panel should show the band, the view should blink, and the selection model should record the band. I will split hoverBand into pointInBand, which returns the point (or an empty QPointF after the failure), with hoverBand and a new clickBand built on it. clickBand moves the pointer before clicking, because a real pointer always arrives before it presses and the view reacts to movement. A bare click would test something a user cannot actually do. Keeping a single search in pointInBand also avoids a second copy of the hit-testing loop.

The test is parameterised over two cases with readable names, plus a PrintTo so that failures name the case. The first case switches to the other ear with clickRightEar. The second posts kOVLogOutNotification, which requires including MRNotificationNames.h. It then asserts the headphone is off, brings the main screen back with postMainScreen(true), turns the headphone on again and picks the left ear. Sign-out is the path people actually take. The headphone toggle in the lower-level test only stands in for it, so here I use the real notification.

There are preconditions to pin down before the second click. The left ear must be active. The first click must start the player. The text in the panel's index label must be captured for later comparison. After the ear change the player must be stopped, which confirms that the view really cleared and the ear has no band. Without that guard the test could pass for the wrong reason.

After the second click, the test checks four things. The player is playing. The panel's index label reads the same text as after the first click. The view's timer is active with indexBlinkNum equal to 2. getLastSelectedIndex for whichever ear is now active returns 2. The ear is read from leftRightButtonState rather than hard-coded, so the same assertion works for both cases. These four checks cover sound, display, blink and model state, which are exactly the outcomes the user described.